The invoice header, VAT and other-tax rows are read and written by bare column numbers in several places. Each file has its own small helper for this, and the helpers differ in how they treat short rows and bad indexes. It is easy to mix up 1-based and 0-based positions, such as `row[3]` against element 4. I want these fields reached by what they mean (voucher type, point of sale, voucher date, currency and so on), with one consistent rule for short or missing rows.

Right now GENERARFACTURA has its own `header_element` for the type and point of sale in per-voucher file names. In test mode "H" it writes `row[3]` and `row[4]` directly, guarded by size checks. PIDOCAE resizes the header to 17 columns and then mixes a 1-based `element` with 0-based indexing: `header[13]` is the currency, `header[16]` is the buyer name and `header[7]` is the document number. The VAT-book builder and the SOAP request builder each carry their own `elem`/`el` copies. These copies disagree. PIDOCAE's `element` has no `n >= 1` check, and one copy returns a reference to a static empty string. The real cause is that the column layout lives in every caller's head.

I'd rather put the layout in one place, as typed views over a row, than tidy the helpers into one shared `element(row, n)`. A shared helper still leaves magic numbers at every call site. I'll use a read-only header view taken from the first ACABENT row, or from an empty one. I'll add an editing view for the places that write, plus small views for VAT lines (rate code, base, amount) and other-tax lines (code, amount). All four files then switch over.

The edge cases are an empty ACABENT and short rows. Reads must yield empty text, as they do today. For writes, I need to decide how the editing view treats a row shorter than the field. The old "H" path skipped the write, and PIDOCAE padded the row to 17. I should check that both callers still behave as intended. Tests should pin each named field to its old column, empty reads on short and empty rows, and the "H" date rewrite that only happens when the due date is non-blank.